The handlers in the navigate dialog are named after the widget event that happens to trigger them, such as "navigate click" and "select all click", not after what they do. That is misleading. The navigate handler also runs when Return is pressed in the keyword box and, once, when the dialog is shown. The "add" handlers are passed in as the action of a shared close row. The keyword-push wizard has the same habit. I want each handler named for the work it does, so readers and future callers aren't misled. Behaviour must not change.

Today TNavigateForm2 has four private handlers whose names end in "Click": navigateClick, selectAllClick, addNamesClick and addDisciplinesClick. navigateClick is connected to both QLineEdit::returnPressed and the "导航" button's clicked signal. showEvent also queues it with QTimer::singleShot(0, ...) when m_logic.navigatesOnShow() is true. So in two of its three entry points nothing is clicked at all. It calls m_logic.navigate on the edit text and either refocuses the edit or shows the candidates. selectAllClick receives the checkbox's clicked(bool) and sets every candidate item to Checked or Unchecked. The two add handlers collect tick states from the list or tree and pass the result to accept. They reach the close row through addCloseRow as a pointer to member.

The problem is only the names. Each name describes one trigger instead of the operation, and that already misleads for navigateClick. Adding another caller, such as a shortcut or an automatic call, would make it worse. I'll rename them by intent. findNames runs the keyword lookup. tickAllNames checks or unchecks every candidate. addTickedNames and addTickedDisciplines add whatever is ticked. One alternative is to keep the "Click" slots as thin wrappers around new intent-named methods. That adds indirection for no gain, because every connection is made inside this class, so a straight rename is cleaner.

Little can go wrong, but the signatures must stay exactly as they are. tickAllNames still takes a bool so that the &QCheckBox::clicked connection still compiles and passes the ticked state through. The add handlers must stay void with no arguments, because addCloseRow's parameter is void (TNavigateForm2::*)(). The singleShot call in showEvent needs the new name too, and missing it would be a compile error, not a silent change. Object names like "navigateButton" and "selectAllCheckBox" and the accessible names stay untouched, so anything that finds widgets by those keeps working.

Besides the implementation, the private declarations in the class header must be renamed to match. I'll apply the same convention in TKeyWordPushFRM while I'm at it. getMoreClick becomes showMoreWords, because it fetches more words, refreshes the rows, switches to the suggestion page and sets that page's default button. filterClick becomes applyFilters, because it is shared by both the fund and recent-years checkboxes and reapplies the filter. Their connections and the matching header declarations move with them. I should grep the project for any remaining references to the old names, for example in tests or other friends of these classes.

Since behaviour should be identical, tests should pin the observable wiring, not the names. Pressing Return in the keyword edit and clicking the navigate button should both trigger a lookup. Showing the dialog when navigatesOnShow is true should trigger one lookup. Toggling the select-all box should tick or untick every candidate. The close-row add action on each panel should pass the ticked items through to accept. In the wizard, "more" should switch to the suggestion page, and each filter checkbox should reapply the filter.